A progressive 4:2:0 JPEG of 12 megapixels with no scan data at all, padded with comments, is admitted for decoding. It should be refused like the version that keeps half its scan. Otherwise a file that holds nothing makes the decoder spend its full memory on it.

Today `Header::dataBytes` is a double that defaults to 0, and 0 means "not known". `admits` skips the shortness check when `dataBytes == 0`. So when a JPEG's scans really add up to zero bytes, the header reads as unknown. The check `dataBytes >= leastFileBytes(header)` never runs, and the picture passes as long as it is within the pixel and held-byte bounds. Padding around the scan doesn't help the check, because only scan bytes are counted. I could use a sentinel such as -1 for unknown. That would be easy to get wrong at each comparison, though. Making `dataBytes` a `std::optional<double>` that defaults to `std::nullopt` keeps "unknown" apart from a real zero, so a known 0 is compared against `leastFileBytes` and refused. This probably depends on `leastFileBytes` being above zero for such a picture.

Whatever fills the header still needs a look. It should leave `dataBytes` empty when the size really is unknown, and it must set it even when the scan count is 0. Any other reader of `dataBytes` also has to handle the optional. The test should pin down the padded zero-scan JPEG as refused, next to the half-scan cases.